Stopping the USB bridge can hang for a very long time. When a USB print job is waiting for the printer while a network session holds it, the stop waits until that wait runs out, which can take up to ten minutes. There is also a race on a final stop: if the monitor is opening the gadget just as the stop begins, the gadget can be left open after every thread has ended. A stop should return promptly, the waiting job should give up, and a final stop should always leave the gadget closed.

Today `USBDevice::stop` checks `gadgetOpen_`, sends the closing notice under `bridgeMutex_`, sleeps `kCloseNoticeMs`, and then takes `bridgeMutex_` again to close the gadget, close the three views, bump `generation_` and call `closeDevice`. The trouble is that the USB data path holds `bridgeMutex_` while it waits for the printer. In `spoolBlock`, when no spool session is active yet, it calls `port_->acquire(kSpoolSession, kSpoolWaitSeconds)`. If a network session owns the printer, that call blocks for the full wait, and `stop` blocks behind it on the bridge lock. Nothing today tells the acquire to stop waiting.

I'll add an atomic `closing_` flag to the device and pass its address into `acquire`, so the wait can end early when the flag is set. That means `PrinterPort::acquire` needs a third, optional parameter pointing at a stop flag, and its wait loop has to poll the flag. That other file still needs a look so I can put the check in the right place and keep the existing callers working. `stop` sets `closing_` before it touches the bridge lock, and `start` clears it. After a non-final stop it is cleared again, unless a final stop has already been requested in the meantime, so a later restart is not poisoned. I prefer this to a timed lock in `stop`. Giving up on the lock would leave the gadget open, and the cause is a waiter that should not keep waiting at all.

The close sequence moves into its own `closeGadget` so it can run twice. On a final stop, the monitor may be partway through opening the gadget when `finalStop_` is set. The first close then sees the gadget as not open, and the monitor finishes opening it afterwards. Once `endThreads` has joined everything, nothing can reopen it, so checking `gadgetOpen_` again and calling `closeGadget` a second time covers that window. The result of the later close replaces the earlier one when it happens. `closeGadget` returns -1 when there is nothing to close, which matches the old behaviour of `stop`.

Edge cases: the acquire can fail because of `closing_`, and `spoolBlock` then takes its existing else branch, just as on a timeout. That branch probably logs and drops the data, and I should confirm it handles a refused acquire cleanly. `spool_` must stay zero in that case so that the release at the end of a final stop does not release a session that was never taken.

Tests should cover three things. First, a fake port whose acquire blocks until the flag is set: a `stop` issued while a spool wait is in progress should return well before the timeout, and the acquire should report failure. Second, a simulated open racing with a final stop should end with `gadgetOpen_` false. Third, after a non-final stop followed by `start`, a spool acquire should still wait normally.